This fixture keeps its own EngineSettings and sets ReadRetries in SetUp, but never makes that record the engine's current settings or restores the previous one afterwards. Each test should run against its own settings installed as current and leave the engine's settings pointer as it found it.

Right now the fixture holds a plain EngineSettings member, sets ReadRetries to 1 in SetUp, and passes its address to DriveInitialize. Nothing in the fixture puts that record into engine::state().settings or puts the earlier one back. Whatever DriveInitialize does with the pointer, the fixture takes no part in the engine's current-settings slot. The disk tests already have a ScopedSettings class that installs its record as current and restores the previous one on destruction. The search tests have a near copy of it in ScopedSearchSettings. Rather than write a third copy, I'm moving that class into a shared engine/support/scoped_settings.h under test_support and having every fixture use it.

In this fixture I'll hold a test_support::ScopedSettings built with 1 retry and keep settings_ as a reference to its record. That way DiskNumber assignment and the DriveInitialize call stay as they are. The ScopedSettings member must be declared before the reference so the reference binds to a constructed object. The ReadRetries assignment in SetUp goes away because the constructor now sets it. The end-to-end fixture takes 2 retries the same way. The existing tests should pass unchanged with ReadRetries still 1.